Each public sorting and ranking routine, m01cac among them, writes out its own argument checks by hand. These cover null arrays, the sort direction, a zero count and the 268435455 upper limit on the count. The same checks and the same limit literal are repeated from routine to routine, so they can drift apart. These routines should use the shared checks the rest of the library uses, with identical error reports and the same order of checks.

Today m01cac clears the record and then checks in order: v must be non-null when n is at least 2; n == 1 succeeds at once; order must be ascending or descending; n must not be zero; n, read as unsigned, must not exceed 268435455. Each check builds its own qel_report call. The ranking routines in the sibling file keep a private kMaxCount and report_count_too_large for the same limit. That duplication is the problem. I am switching the include to foundation/services.h, which probably brings in the shared helpers. Then I rewrite the sequence with qel_arrays_given (conditional on n >= 2), qel_enum_in, qel_check<QE_INT_ARG_LT> for n != 0, and qel_sort_count_given for the upper limit. This way the limit lives in one place instead of another copy of the literal.

The order has to stay exactly as before. The null check comes before the n == 1 shortcut, because one item is never read. A negative n passes the zero check and then fails the count check as a huge unsigned value. I'll keep a comment saying so. Tests should pin each error code and parameter name: null v with n = 2 versus n = 1, a bad order, n = 0, n = -1 and n = 268435456. They should also check that descending output is reversed.